The `text` command in the CLI can only check text modules today. There is no way to see what a single section of a module looks like once the interpretation engine has written it into a document. To check one key, an author has to build a whole interpretation. What is wanted is a way to name a module file and a key and get back that section exactly as the engine renders it: RTF by default or plain text on request, optionally with a level 1 or 2 heading. Any messages the engine raises should appear on stderr and give a non-zero exit code, so the command can be used in scripts.

Right now `add_text` registers one subcommand under `text`, `module-check`. That subcommand reads module files and reports structural problems, and its exit status is 1 when any are found. Nothing goes through `texts::text_kontext` itself, so nothing shows how a section really comes out: heading, RTF or plain formatting, and whatever the context does while it resolves a key. I want a `text section FILE KEY` subcommand that uses the same engine the interpretation uses, so what it prints can be trusted.

The simplest route is to read the file with `texts::ModuleFile::read` and install it as the context's extra module with `extra_setzen`. Then I call `abschnitt_suchen` with `texts::Datei::extra` and the requested level, and print `ausgabe_text()`. I could instead reimplement section lookup in the CLI, but that would drift from the engine, which defeats the purpose. The context takes a message callback. I send each message to stderr with a "text section:" prefix and set a flag, and the exit code comes from that flag rather than from parsing the output. I construct the context with "." as its first argument. I have not checked what that parameter controls and should confirm "." is harmless for this use. The key goes through `argument_text`, like other arguments, and the file name through `valid_utf8` when it is printed in the read error.

On the edge cases: `--level` is limited to 0..2 with `CLI::Range`, and 0 means no heading. `--plain` calls `plain_setzen` before the lookup, so it affects the rendered output. A read failure gives one stderr line and exit 1 with nothing on stdout. A missing key should probably come back through the callback, but that depends on the engine. The help text for the key mentions at most 31 characters. I am not enforcing that in the CLI and leave it to the engine. Unknown arguments are rejected through `no_unknown_arguments`, the same as `module-check`. The description of the `text` command also changes to mention printing sections.

Tests should cover several things. A known key should print the expected RTF, and the same key with `--plain` should print the expected plain text. Levels 1 and 2 should add a heading. `--level 3` should be rejected. An unreadable file should exit 1. A missing key should produce a stderr message and exit 1.